A few source lines run past the project's line-length limit, including the entryList call in removeLeftovers that searches for leftover temporary and archiving files. They should be brought within the limit so the code reads cleanly and passes the style check, with no change in behaviour.

In removeLeftovers, the name patterns are built inline inside the entryList call: hidden names containing MARK, plus names starting with ARCHIVING. The filters are Files, Hidden, System and NoSymLinks. The call runs long and wraps awkwardly. I could just break the argument list differently, but pulling the two patterns into a named const QStringList first makes both the pattern set and the call short and easier to read. Neither the patterns nor their order changes, and neither do the filters, so the same names come back.

The same length problem shows up elsewhere, in a test's path construction and in the pread call inside readAll. For those, a line break after the assignment operator is enough. All of these changes are formatting only. No behaviour changes, so no new test is needed. The existing leftover-removal tests should keep passing unchanged.